When the browse dialog allows typing a path and the user enters a name that the OnValidate handler refuses, the dialog should stay open so the user can correct it. Pressing OK should not close it or report success. Today this behaviour isn't pinned down, so a regression could silently accept refused paths.

With doAllowEdit set, TZLKBrowseDlg shows an edit box (kBrowseEditId). On OK it is supposed to pass the typed text to OnValidate, and a handler that sets cancel to true means "not acceptable, keep going". The risk is that the OK press ends the modal loop regardless of cancel, so Execute returns as if the user accepted the refused folder. The dialog code still needs a look to confirm that a vetoed OK leaves the modal running rather than only skipping the result.

I want a test driven through the modal responder. On the first call it types "/no/such/folder" into the edit and presses IDOK. On any later call it cancels. The test should pin down three things. OnValidate sees exactly the typed string, once. The responder is called at least twice, which proves the dialog survived the refused OK. Execute returns false in the end, since the final close was a cancel. I check the call count with a lower bound rather than an exact value, because the responder may be invoked more than once while the dialog stays open.